The batched work item fetch is declared in the generic parallelism header. That header has to pull in the client, records and error types just for that one declaration, and callers of the typed operations depend on it indirectly. The work item declarations should sit with the other typed Azure DevOps operations, and the parallel helper should stand on its own. The concurrency bound and result order also need test coverage.

Today par.hpp holds the generic parallel_map machinery. It also declares fetch_work_items and the WORK_ITEM_CHUNK constant, so it has to include ado/client.hpp, ado/records.hpp, error.hpp and <cstdint>. The operations header includes par.hpp only to expose that one declaration, and its opening comment even points readers there. That mixes layers: a general concurrency utility now knows about Azure DevOps. I move the chunk size and the fetch_work_items declaration, keeping its comment, next to fetch_work_item_batch in the operations header. I drop the par.hpp include there and add <cstddef> for std::size_t. par.hpp loses its ado and error includes. The implementation file probably still includes par.hpp for parallel_map and needs a check. So does any other file that got Client or WorkItem through par.hpp by accident.

The tests should pin down the contract in that comment. One test uses 400,000 descending ids. It checks that exactly eight batches are in flight at peak and that at most eight threads send requests. It also checks that the results keep first-appearance order, one item per chunk. A second test makes chunk 12 fail before chunk 3 and expects chunk 3's error, the earliest failing batch.